Extracting data from large item pages spends much of its time scanning the page markup for known script names and keys. Repeated substring searches over the same big text should run faster, and what they find must stay exactly the same.

Today ReadItemDataObjects walks the markup once for each name in kDataObjectNames. It calls std::string_view::find from a moving position, skips blanks and checks for '='. ScriptDescriptionAddress does the same for "httpsDescUrl", "descUrl" and "detailUrl", and checks that each hit stands alone as an identifier. Every one of these is a full pass over possibly megabytes of markup, and the standard find is probably not the fastest way to look for a short needle. The same pattern shows up in the page reader's AssignedValue and in the markup reader's DigitsBehind. So I am moving all of them onto one shared byte-search helper from its own header, rather than tuning each loop on its own. The same effort in the markup reader reads all the needed attributes of a tag in one pass instead of asking for them one at a time.

The helper has to be a drop-in for find. It must return the same first match at or after the start position and return npos when there is none. Callers rely on that, because they advance pos past each hit, including a start position at or past the end. The loop logic here stays as it is. A test should compare the helper with std::string_view::find on these cases: a match at offset zero, a match at the very end, overlapping candidates, a missing needle, and a start past the end. It should also check that both readers give the same results on sample pages.